The Form5 sources no longer match the project's formatting style. Namespace-closing comments use two spaces before `//`, and there is an over-long line in `stepEntry`. Other files also lack spaces inside braced initializer lists. Bring them into line with the house style so formatter runs stop producing noise and real diffs stay readable.

The committed Form5 sources differ from the house style in a few consistent ways. Namespace-closing comments, such as the ones after the anonymous namespace and after `zelvora`, carry two spaces before the `//`. The index computation in `stepEntry`, which clamps `vb::bankersRound(vb::Val(Text6.text()))` to the range from `-count - 1` to `count + 1` and then adds `step`, runs past the column limit. In the sibling files, braced initializers are written without inner spaces, and long conditions and lambdas are not wrapped.

I'll reformat only. I won't touch any logic, because mixing style with behaviour would hide real changes. In this file that means one space before the namespace-closing comments and breaking the `index` declaration before the `=`. The clamp bounds, the `step` addition and the `step > 0` branch stay exactly as they are. The header and the other Form5 sources need the same pass: spaced braces, wrapped long expressions. No test is needed beyond a build and confirming the formatter now reports nothing.